The helper that calls the local knowledge MCP server's search tool, the way the harness's agent would, sits inside the knowledge-page end-to-end test file. Nothing else can call it. A new end-to-end test, which checks an import while the app runs under an address-space limit, probably needs to confirm that a search still answers over MCP afterwards. The helper should be usable from any end-to-end test, so these tests do not each copy the patch-file parsing and JSON-RPC call.

Today the knowledge-page test file defines a file-local `search_through_mcp`. It reads the harness patch file and finds the record marked `serverName: tavo-local-knowledge`. It then backs up to the preceding "- " entry and pulls the loopback `/mcp/<hex>` URL out with a regex. Finally it POSTs a JSON-RPC `tools/call` for `tavo_knowledge_search` and parses the body, returning an empty Json when the request fails. The behaviour is fine. It simply cannot be reached from another test file, and the new address-space test probably wants to search through the same path the harness's agent uses.

I'll move the function into the shared e2e header as an inline function in namespace `e2e`, next to `invoke_from_page`. I'm keeping it a free function rather than a member of the page fixture because the new test does not use `KnowledgePageE2E`; it drives its own session. The header then needs `<regex>` and `support/http_client.h`. Unqualified `Json` becomes `support::Json`, and `fs::path` becomes `std::filesystem::path`, because the header can't rely on the test file's aliases. The old file keeps its call sites unchanged with a `using e2e::search_through_mcp;`.

The behaviour stays identical. The `EXPECT_*` assertions remain non-fatal, so a missing server record still reports the patch text, and an empty Json still comes back on transport failure. One edge case carries over as is: if the marker is absent, `rfind` is given `npos`. Existing knowledge-page tests exercise the helper, and the new test will be its second user.